Paths are currently turned into text with the platform's native narrow conversion. Where that encoding is not UTF-8, such as on Windows, script and plug-in paths with non-ASCII characters can come out garbled in error messages and in the scriptdir variable. Command-line path arguments are read the same way. Path text should round-trip as UTF-8 everywhere: arguments come in as UTF-8, and messages and variables go out as UTF-8. Users then see their real file names.

The script editing code reports its failures using `script.string()`. This happens when the script cannot be read, in the `where` prefix built from the script name and line number, when `FindCommand` refuses the script, and when `WriteScript` fails. `WriteScript` itself builds "cannot write" plus `temporary.string()`. `std::filesystem::path::string()` converts to the native narrow encoding. That is fine on POSIX, but on Windows it goes through the active code page, so non-ASCII names get mangled or the conversion may fail. The rest of the host treats text as UTF-8, so these messages are inconsistent with it.

I want one shared helper pair in a new path_text header: `PathToUtf8` for output and `PathFromUtf8` for input. Then every place converts the same way. Calling `u8string()` inline at each site would also work, but in C++20 it returns `std::u8string` and needs a cast each time, so a helper is cleaner. In this file I replace each `.string()` used for display with `PathToUtf8`. The `where` prefix also reaches `out` on success, so it changes as well. Opening files still takes the path object directly, so that part stays the same.

Other places need the same treatment. The plug-in loader's `PluginLoadError` messages, `LoadScript`, `StartPlugin` and `RunScript` all need it, and so does `scriptdir`, which scripts consume as a value. The argument parser builds `--plugin` and the positional script paths from raw strings, so those should go through `PathFromUtf8`. Tests should pin down that a non-ASCII script path appears byte-exact in UTF-8 in the read-failure and write-failure messages. They should also check that a UTF-8 argument opens the right file.